Every log line currently formats the local wall-clock time from scratch, and that formatting costs more than the rest of the line. A busy installation logs hundreds of lines a second, many from the GUI thread, so logging shows up as real overhead. Timestamps should look exactly as they do now while costing far less.

Today formatLogLine calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd hh:mm:ss" for every message. The output only changes once per second, so redoing the local-time conversion and pattern formatting on each line is wasted work. I want to keep the last formatted second and its text, and reformat only when the current second, taken from currentMSecsSinceEpoch() / 1000, differs. I make the cache thread_local instead of sharing it behind a mutex: the handler runs on many threads, and a lock would add contention on the very path I am trying to make cheaper.

I keep the cached text in a plain char array, not a static QString. The handler may still run from a late static destructor, and a QString member could already have been destroyed by then, while a char array stays valid. The Latin-1 text is cut to 31 characters so the terminating zero always fits. One edge: the time now comes from the second's start, which prints the same text. A test should check that two lines logged in the same second carry identical timestamps, that the format is unchanged, and that a new second gets fresh text.